The band renderer draws every instance and every stud in each horizontal band, even when an instance's screen box lies completely above or below that band's rows. This wastes work on large scenes. Bands should pass over such instances quickly, and the rendered output must stay exactly the same.

Today `Band::Run` clears its depth rows and resets its tiles. It then calls `DrawInstance` for everything in `r_.instances_`, each with its own pass, and for everything in `r_.studs_` with `Pass::Studs`. It never checks whether the instance can touch rows `top_` through `bottom_`. With many bands, each instance is processed once per band, and most of those calls produce nothing. I plan a cheap reject before each call. I read a per-instance vertical extent from `r_.rows_` as a (top, bottom) pair and skip the instance when its bottom is more than 2 above `top_`, or its top is more than 2 below `bottom_ + 1`. The slack of 2 is there because lines can reach a sample beyond their endpoints. Rejecting too tightly would drop edge pixels.

A single counter steps through `rows_` across both loops, instances first and then studs. So `rows_` has to be filled elsewhere, once per frame, in that same order and with one entry per item. That still needs to be added and checked. A counter that drifts out of step would cull the wrong instances. A test should render scenes whose instances and lines straddle or just miss band edges, and check that the output matches the unculled result pixel for pixel.